In the configurator's input dialog, the two amount fields filter typed characters with their own hand-written rules. The shared amount boxes elsewhere treat either separator key as the locale's decimal separator, and they let shortcuts such as Ctrl+A through. These fields should behave the same way as every other amount field, in comma and in point locales alike, so number entry is consistent across the application.

Right now frmKonfigInput::eventFilter catches single-character key presses on Text1[2] and Text1[3] when Ctrl or Alt is not held. It runs them through ProductInput::filterNumberChar, using a local decimalSeparator() that reads GetLocaleString(14) and falls back to '.'. It then either swallows the character or inserts the replacement. This duplicates what EditAids::amountBox already does for any QLineEdit, and frmInputBox has a copy of the same logic that I am also replacing. Keeping several copies is how these fields drift apart. I'd rather attach EditAids::amountBox(…, true) to both fields in the constructor, right after setting their right alignment, and delete the per-dialog filtering and the decimalSeparator helper. The Enter-moves-focus handling in eventFilter stays. I need to check that the rest of eventFilter still needs its index lookup for that, and whether ProductInput is still used in this file once the call is gone.

The amount-box tests should pin down the behaviour I'm relying on. In a comma locale (sr_RS), typing a point gives a comma, and a comma stays as typed. In a point locale (en_US), typing a comma gives a point, and a point stays as typed. Letters are refused. Whole-number boxes refuse both separators. Backspace still works, and Ctrl+A reaches the box as select-all rather than being treated as typed text.